The dictionary entry pane has three related faults. Text selected by dragging in the entry is not what Ctrl+C or Edit > Copy copies, because the key focus stays on whichever field had it before. When a window manager makes the window wider or narrower, the lines stay broken at the old right edge. After Escape clears the entry, the scroll bar's thumb stays where it was instead of returning to the top. Each of these makes the entry view feel broken.

In ScrollPaneWin::DoMouseDown, a left press (button 0) records the press point, traps the pointer and sends kPaneDrag. It never takes the keyboard focus, so copy commands still go to the field that held the focus before. Calling vko_scr_set_focus_vobj on the pane's VKO window before trapping the pointer sends Ctrl+C to the entry's selection. I limit this to button 0, the only branch that starts a drag-select.

ScrollViewWin::Glue resizes the pane and the bar but never tells the owner that the text width changed, so the layout keeps its old line breaks. I record the pane's local frame width before DoSize. If the width after DoSize is different, I send kPaneRelayOut, a new owner command that the header enum needs. A change in height only should not trigger a relayout, because lines break on width alone. Comparing widths, rather than always sending the command, keeps a Glue with the same size from wrapping the text again. The owner still has to handle kPaneRelayOut, and that needs a look.

For Escape, EntryPainter::Reset clears the window but leaves the view's origin and thumb where they were. I add ThumbToTop to the view interface as a no-op default. ScrollViewWin overrides it to set the origin to 0 and move the thumb to its minimum while keeping the current range, so the blank page can still be scrolled. Tests should check that Reset after scrolling brings both the position and the origin to 0 with the maximum unchanged. They should also check that exactly one kPaneRelayOut is sent for a wider or narrower window, and none for the same size or a taller one.